The paper trail is lost every time the Calculator closes, so a user who wants to see yesterday's tape has no way to get it back. The Preferences paper page should offer a choice to keep the paper trail across restarts. When a user turns that choice off, the saved copy should be cleared at once.

The Preferences form holds three paper checkboxes as members: FPaperCB, FOperatorSameLineCB and FMemoryPaperCB. CreatePaperPage builds them with NewCheck, and UpdateChanges syncs them from the prefs and the calc engine. Nothing in the form lets the user ask for the tape to survive a restart. I am adding a fourth checkbox member to the same declaration so it lives next to its siblings. Its handler writes a KeepPaperTrail preference and tells the data module's paper journal to enable or disable itself. That means the implementation file needs the journal header.

When the box is unchecked, the journal should empty its kept copy right away. It should not wait for the next printed line, because waiting would leave stale content on disk. That behaviour belongs in SetEnabled, which still needs a look. UpdateChanges must set the box from P.KeepPaperTrail. A test should pin down that the box reflects the stored pref, and that unticking it clears the journal at once.